Running with the console turned on does nothing different today. Script output still goes line by line to the trace function, and no console appears on the stage. A run started with the console should send its print output, from any thread, to a queue as message-and-type records that a console can read on the main thread. When the build includes a console, it should show on the stage and be removed cleanly when the run ends. Builds without a console should keep working and still queue the output, and runs without the console should behave as they do now.

Today `switchToRunMode` adds `luaSprite` to the stage and sets the background colour, and that is all. A comment there admits that the console comes with the SVG button and that without it output goes to the trace function. `runLua` always hands `printFunction()` to `makeLuaInstance`, so both output levels become trace lines whatever `console` says. `completeRun` strips the stage's events, removes `luaSprite` and clears focus. Nothing here creates or tears down anything for a console, so the flag stored in `console` has no effect on output or display.

The console's UI is not something `RunView` should depend on directly, and some builds won't have it at all. So I'll give `RunView` a single static attachment point with a `build` and a `tearDown` callback, which the console code can fill in when it is part of the build. When `console` is set, `switchToRunMode` will attach. If no `build` is registered, attaching is a no-op and output goes to the queue alone. Otherwise I make a `consoleSprite`, add it to the stage if there is one, and call `build`. Constructing the console inline would have been simpler, but it would pull the console into every build. I'll also register `consoleSprite` as a reflected field so that scripted console code can reach it.

For output, a separate print function pushes `{message, type}` anonymous objects onto `luaManager->logger`. That deque is the hand-off, because print can be called off the main thread. The lambda captures the logger reference by value, so it never touches `RunView` itself. If there was no `luaManager` when the function was made, the logger is null and printing does nothing. A null type becomes 0; any other type goes through `asInt`. The message goes through `messageText`, the same helper the trace path uses. `runLua` picks this function only when `console` is set, so console-less runs are unchanged.

Teardown happens in `completeRun`, right after the stage's events are removed and before `luaSprite` comes off. `detachConsole` returns early when there is no sprite, which makes calling it twice harmless. Otherwise it calls `tearDown` if one is registered, clears the sprite's events, removes the sprite from whatever parent it has, and nulls it. It only runs when `stage()` answers, which probably matches when the sprite could have been parented. Tests should pin down the following: with the console on, prints land in the logger with the right message and a type defaulting to 0; without it, trace output stays as before; attaching with no registered build creates no sprite; and attach then detach calls `build` and `tearDown` and leaves `consoleSprite` null and off the stage.